The editor has no idea of which items on the canvas are selected, so there is nothing for "select all", "deselect", or later multi-item operations to act on. The wanted outcome is an editor-owned selection that can be read, replaced, filled with everything, or cleared. The canvas should redraw whenever the selection changes, and the selection should never point at items that no longer exist.

Right now the Editor owns the document, view controller, hover state and drag state, and it hands these to tools through ToolContext. Nothing holds a set of selected items. I'm putting a Selection member on Editor, next to hover_ and drag_, rather than inside a tool, because the selection has to survive tool switches. I'm leaving ToolContext as it is for now. Tools can probably reach the selection through the editor later, but that still needs a look. The public surface is a const accessor, setSelection, selectAll and an inline clearSelection that just calls setSelection with an empty value.

setSelection is the choke point for replacing the selection. It prunes indices that are missing from document_.rmg(), compares the result with the current selection, and only stores it and calls notifyRedraw when they differ. That avoids redundant redraws. The document's Content change listener also has to prune the selection, because deleting items can leave stale indices behind. Tests should cover four things: setting the same selection does not redraw, selectAll covers every item, out-of-range indices get dropped, and a content change that shrinks the lists trims the selection.